The scalar type helpers for bool, char, int and real mix naming styles. Member functions use camelCase (toText, fromStandard, doubleAllowed), while compile-time constants such as signature, size and comparesWithTolerance look like ordinary members. Worse, the traits constant `signature` has the same name as the family's `signature` function. The rest of the models code is moving to snake_case functions and k-prefixed constants. These helpers should follow that convention so they read consistently with the enum family and the custom-table helpers. The behaviour of every conversion, parse, print and comparison must stay exactly as it is.

Today each traits struct (BoolTraits, CharTraits, IntTraits, RealTraits, most of them built on PlainValue) provides static conversion hooks: toStandard, fromStandard, toDouble and toLong. Each also carries constants: a signature string, and a comparesWithTolerance flag that only RealTraits sets to true. ScalarFamily wraps a traits type. It exposes toText, fromText, check, doubleAllowed, longAllowed, toDouble, toLong, compare, signature and setDefault. It also has private helpers fromTextWithTable and compareWithTable, plus a size constant checked by two static_asserts. It calls shared helpers named loadValue, storeValue and skipBlanks, and custom-table helpers named seesStoredValues, emitTextOf, compareWith, compareWithTolerance, doubleAllowed, longAllowed and reportDifference.

The need is purely about naming. The shared helpers and EnumFamily are being moved to snake_case: load_value, store_value, skip_blanks, emit_text_of, compare_with, compare_with_tolerance, double_allowed and long_allowed. After that, this file would no longer compile against them unless it follows. Constants get a k prefix: kSize, kSignature, kComparesWithTolerance. That prefix also settles an awkward clash. Traits::signature is a string constant, while ScalarFamily::signature is a function that emits it. Renaming the constant to kSignature makes the body of the function unambiguous to read. I keep the family's `signature` function name as it is, since it is already lowercase and is probably one of the entry points the type-function macro wires up.

I could add forwarding aliases under the old names to soften the transition. That would double the surface of every traits struct and leave two spellings for a reader to reconcile. I could also rename only the calls into other files and leave this file's own members alone. That would keep the inconsistency the change exists to remove. A full rename in one step is cleaner, as long as every consumer moves with it.

Some names must not change. C-facing names stay: VTable_to_double, VTable_to_long, string_to_VTable, the predef_* functions, the TypeConversionTable fields such as the compareWithTolerance member, and converter.realFormat. The nested TableArgument class and the custom::Comparison type keep their names too, since they are types rather than functions. Behaviour must stay identical in every case. BoolTraits still maps only the byte value 1 to 1 and everything else to 0. RealTraits::to_long still rejects NaN and values outside the open range from -2147483649.0 to 2147483648.0 before truncating. compare_with_table still tries the tolerance comparison first for reals and returns it if it applied or a tolerance was given. The version-2 split through sees_stored_values is also untouched.

Other code has to follow. HARROW_DEFINE_TYPE_FUNCTIONS presumably names ScalarFamily members such as toText, fromText, doubleAllowed and setDefault. It is probably shared with EnumFamily, so it needs updating to the new spellings at the same time. Anything else referring to Family::size or Traits::signature needs a look as well. I also need to confirm that the helper headers really export the snake_case names this file now calls, including sees_stored_values and report_difference.

For testing, compilation is the main guard. The two static_asserts, now on kSize, pin the sizes at 1, 1, 4 and 8 bytes. Beyond that, the existing conversion tests should pass unchanged. The most useful ones cover text round-trips for all four scalar types, both with and without a custom table, and version-1 versus version-2 tables for the stored-value versus standard-copy paths. They should also cover real-to-long failures for NaN and out-of-range values, and real comparison with and without a tolerance.